Zooming or panning the capacitance axis with the mouse wheel leaves ragged limits such as 13.1186 .. 16.9586 in the limit edits and on the axis ends. They should land on numbers written the way the axis grid writes its own numbers, like 13.1 .. 17, so that the captions and the grid read alike.

Right now zoomLimits scales lower .. upper around the pointer value and hands back whatever that arithmetic gives. panLimits shifts by a fraction of the span and does the same. Both refuse only limits that are not finite, lie beyond 1e15 units, or leave a span below a millionth of the values' size. The resulting texts carry as many digits as the arithmetic left, so the edits fill up with noise. I will round each new limit to the decimals its grid step needs, using the same step rule the axis numbers use. That moves a limit by at most a twentieth of the span. Pan gets the same rounding and the same refusals, and the header comments need to say so.

Rounding has one awkward case. A very small wheel turn can round straight back to the current limits, and then the wheel appears to do nothing. The caller in turnWheel has to add up the notches of a turn until the limits actually move, and clear that sum when switching between zoom and pan. The test should pin four things. The texts must read back to exactly lower and upper. They must use no more decimals than the grid step gives. The zoom from 12 .. 18 around 15.107222 by 0.64 must give "13.1" and "17". A 1/120-notch zoom of 0 .. 100 must stay at 0 .. 100.